The block-count encoding that the uniqueness check hands to the SAT solver states each clue on its own. When two clues sit next to each other, their blocks overlap, and together they fix how the outer column (or row) on one side compares with the one on the other side. Unit propagation cannot see that, so the solver does extra search on open fields such as noise. I want the solver to also be told what each pair of neighbouring clues implies together. The set of fills it accepts must stay exactly the same, including for clues switched on or off by an assumption.

Today the encoder builds, for each clue, a unary counter over every column of three inside the clue's 3×3 block. Each counter has "at least j" variables, and the count of cells already known to be filled is kept apart from them. The clue's value is then asserted over the sum of those counters, and the clause can carry a guard literal so that a selector assumption turns it on or off. That is correct, but each clue is only a local fact. Two clues at (c, r) and (c + 1, r) share columns c and c + 1. Subtracting one from the other gives: column c − 1 holds v − w more filled cells than column c + 2. No single clause says this, so the solver only finds it through search.

I plan to add two redundant constraints. The side-by-side form compares the existing column triples at c − 1 and c + 2. The one-above-the-other form needs horizontal triples for rows r − 1 and r + 2. Those row triples don't exist yet, so I'll keep a second counter table that is sized on first use. I'll split the counter construction into a shared build routine so both directions use the same unary encoding. Both forms then go through one difference routine. It takes d as the wanted difference with the known-filled offset subtracted, and links a's "at least j" to b's "at least j − d" in both directions. Where j − d is at most zero, a's literal is forced true. Where it goes past b's size, a's literal is forced false. A second pass over b handles the indices that the first pass never reaches. Reusing the clue counters this way costs no new auxiliary variables for side-by-side pairs, and only row counters for vertical pairs. A fresh difference encoding would cost more.

At the field's edges the column or row beyond the border does not exist. I'll pass an empty counter there: size zero, nothing filled. Fully known triples are also empty counters with a filled count, so the constraint reduces to forced literals, or to no clause at all when both sides are empty. Each pair clause carries both clues' guards, so it only binds when both clues are active. A kept clue passes guard 0.

In the uniqueness code the solver's variable reservation has to count the extra row counters. The pairs also cost memory where little of the field is open, such as line art. So I'll turn them on only when more than a fifth of the field's cells are open, and count the counter variables with or without pairs to match.

The main risk is an off-by-one in d or in the boundary cases. That would cut off real answers or let false ones through, and a uniqueness check would then silently give wrong verdicts. So the test should be exhaustive. It uses a 5×4 field and random pictures of several densities, with about a quarter of the cells fixed to the picture. Each cell gets no clue, a plain clue, or a guarded clue that is assumed on or off. Every adjacent clued pair gets its pair clauses. The test then enumerates all solver answers by adding blocking clauses, and compares them as sorted grids against a brute force over the open cells that checks only the active clues.

To keep the enumeration bounded, the test skips cases where the brute force finds more than 64 answers. It then requires that more than 150 of the 300 cases were actually checked, so the skip cannot quietly hollow the test out. The variable numbering has to put the open cells first, then the selectors, with the encoder's counters starting after both. That way the brute-force bit index maps straight onto the cell variables.